The link tests hold a separate case whose only check is that text after a link gets no hot area. That duplicates the layout work already done in the edge hit-test case. The suite should be leaner, with that single check folded into the existing test, while the same behaviour stays pinned down.

Right now TextAfterTheLinkHasNoHotArea lays out "<a href=x>in</a> out <b>bold</b>" and expects exactly one hot area. HitTestIncludesTheEdges lays out "ab <a msg=hello>link</a>" and already asserts one hot area before it probes the rect's corners. The two overlap, so I can merge them. I extend the hit-test input with " out <b>bold</b>" after the link and attach a message to its size assertion explaining that text after the link has no hot area. Then I delete the standalone test.

The assertion stays ASSERT_EQ, so if trailing plain or bold text ever grows a hot area, the test stops before indexing HotAreas()[0]. The corner checks at left/top and right/bottom still run against the link's own rect. Trailing text should not move that rect, though I should confirm the hit-test expectations still hold with the longer line. One coverage difference remains. The old case used an href link and this one uses msg, so the href path is left to the click test.